In fraction mode (:mode1), a fraction raised to a large whole power comes out as zero in decimals instead of staying exact. "1|2" ^ 100000 prints 0.00000000. Products and sums of such powers go the same way: (1|3)^9000 multiplied five times becomes 0.0000000000000000. Comparisons also go wrong at these sizes, so 2^-100000 is not found below 1|3. Fraction mode promises exact rational answers, so these results should stay exact fractions, and their order should follow their true values. Numerical mode should still print the decimal approximation as it does now.

Today calc_bridge_circumflex, call_by_mode and calc_bridge_less all hand fractions and exact roots to exactTextStep first. Whenever that step succeeds, its result is returned as is. The exact-text step has a size limit. Past it, it writes the value in decimals and notes that it approximated through the engine's fraction-approximated flag. For a rational like (1|2)^100000 that rounding is a loss, because the fraction arithmetic (fr_power, decimal_to_fraction and the fraction members) could compute the exact value. So a huge exact power collapses to 0.00000000. Every later product or sum then works on that zero, and a comparison through the exact step stops at its size too, which is why 2^-100000 looks no smaller than 1|3.

First I need to know whether a step rounded. The flag is sticky and may already be set by an earlier step. I will take it before the call, take it again after, and restore it if it was set before. That tells me whether this step alone rounded, and the earlier note survives. If I end up keeping a rounded result, I note the approximation again myself. If I fall through to exact arithmetic, no note is left behind.

For the power, when the exact step did not step or stepped but rounded, and the mode has kFractionBit, I compute a fraction base to an integer exponent directly. I check the exponent with checkedInt64 and refuse zero parts. I bound the work by n times the total digit count against engine::kMaxPowerDigits. A negative exponent swaps numerator and denominator, and a negative base with an odd exponent gets a leading minus. If fr_power returns a message, I restore the kept result and fall back to the old path. I do not decode exponents that are decimals or roots here; those keep today's behaviour.

For the arithmetic members in call_by_mode, I keep the exact step's result unless it rounded, we are in fraction mode, and both operands are plain rationals: an integer, a decimal or a fraction text. In that case I fall through to the existing decimal_to_fraction path, so the fraction members compute the exact answer. Roots like sqrt(2) are not plain rationals, so their rounded texts are still kept and still noted.

For less-than, I check rationals before the exact step. If either side is a fraction and both are plain rationals, I decide the order with isFractionLess, after converting any decimal side to a fraction. This is exact at every size, where the exact step stops at its limit. Special words are still handled before this, so Inf and NaN keep their order rules.

The tests should check lengths and selected digits rather than whole huge strings. Length 30105 and digit 9 pin "1|2"^100000. Length 23349, a leading minus and digit 3 pin "-2|3"^-30001, which covers the negative exponent with an odd sign flip. "-2|3"^3 should give -8|27. In numerical mode, "1|2"^100000 should still print 0.00000000. For the arithmetic, a fivefold product of (1|3)^9000 should have length 21473, and adding (1|2)^100000 should give length 81678. Comparisons of these values against 1|3, 0, 1|10^30104 and (3|2)^100000 against 1 should all come out true.